When I pick a genre in a tag sheet's genre box and then copy that sheet to the other tag version without saving first, the copy ignores my pick. It should carry the genre the source box currently shows. Every other field should still come from the stored tag, and the source tag's own genre must stay unsaved.

This is a test in the tag-window suite. The copy buttons, sbV2aV1 and sbV1aV2, take every value from the TID3 record. That includes the genre, so a genre picked in cbGeneroV2 or cbGeneroV1 but not yet applied is lost when copying. I want only the genre to be read from the source sheet's combo box. Going through a full save of the source sheet is the wrong fix, because it would write the picked genre into the source tag. The expected behaviour is that V2's genre stays "Blues" after copying "Rock" into V1. The copy handlers probably need to read the combo text or index on the source side. For V2→V1 the text "Rock" has to map to index 17. For V1→V2, combo position 9 has to map to genre 8 ("Jazz"), so the combo apparently has one leading entry ahead of the genre list.

The test should pin down the following. After copying V2→V1, V1's genre index is 17 and V2 is still "Blues". After then copying V1→V2 from the V1 box, V2 becomes "Jazz" and V1 stays at 17. Nothing is saved in either direction.